The layout writer test suites carry their own scratch-folder and file read/write helpers, and other suites (the poster tests) have similar ones under other names. The suites should share one set of file helpers, so each suite stops keeping its own copy.

The layout writer test header declares its own ScratchFolder class and free ReadFile and WriteFile functions in tessivo::layoutpdf::testing. The poster tests use TempFolder, ReadBytes and WriteBytes, which probably do the same thing. I want one shared implementation in a tests/support Files.h. I will keep the layoutpdf testing namespace as the entry point and add using-declarations there for testsupport::ScratchFolder, ReadFileBytes and WriteFileBytes. That keeps testing::ScratchFolder working unchanged. I will rename the call sites rather than alias the old names, because the shared names say that bytes are written verbatim.

In this drawing test, the only change is that the JPEG fixture written before PDFImage goes through testing::WriteFileBytes. The other suites need the same rename: pictures, AFM files, and the document replacement checks. The old ScratchFolder, ReadFile and WriteFile definitions, probably in a matching source file, need a look and then removal, and the build must link the support library. No new test is needed. The existing expectations, including the PDFGetX and PDFGetY values after the image, must still pass.